The "--games" and "--replays" history listings cannot tell a match store they fail to read from one that holds no matches. Either way they print "no matches recorded yet", so a user looking at a damaged or locked database is told there is simply no history. When the store cannot be read, the listings should say so, with the reason, on standard error. Standard output should keep only the report itself. The tests need to follow the changed result of the two report functions.

Today match_history_report and replay_verdicts_report return a plain string. They get their rows through newest_games, which calls history_query and hands back a bare vector of GameRow. An empty vector is all the caller sees, whether the store has no rows or could not be opened at all. The report then prints the database line followed by kNoMatches. The cause is that the query's failure is lost before the report is built.

The code already points to the fix. I will have newest_games use history_rows, which returns a Result and so carries an error. Both report functions will then return a pair of texts. The out part holds what goes to standard output, and the err part holds a line like "games: cannot read the match history: <reason>" for standard error. I prefer keeping the two streams apart over folding the error into the report string, so that anything reading standard output stays clean. Even on failure, out keeps the "database:" line, so the user still sees which file was meant.

Whatever calls these reports now has to write both parts, probably through a small print helper. In this test file, every call site changes to read .out, and the expected texts stay as they are. For an empty but readable store, err should be empty. A test that points the path at something unreadable and checks both the err line and the absence of kNoMatches would be worth adding. While I'm in this code, stored names should pass through terminal_text so control characters cannot reach the terminal. The local offset should also read the clock once, so local and UTC come from the same instant.